Popup menus cannot go through the user-interaction layer. That layer already covers message boxes, dialogs and file dialogs, so a context menu today would block a test on a real modal window. Tests should also be able to script the menu choice and check which items were offered.

The UserInteraction interface already routes every blocking user wait through one place. QtUserInteraction implements it with real Qt widgets, and ScriptedInteraction records what was shown and replays scripted answers. A popup menu's exec also blocks on the user, so it needs the same treatment. I'm adding a pure virtual popupMenu that takes a parent, a list of item texts and a global QPoint, and returns the chosen text, or an empty string when the menu is dismissed. "-" stands for a separator. Plain strings fit the recording style of the other calls better than handing QActions across the boundary.

In the Qt implementation I build a QMenu on the stack and add a separator for "-" and an action for everything else. I exec it at the position and return the chosen action's text, or an empty QString on null. That means QMenu needs to be included. The scripted version records each item list in menus and pops menuAnswers. It returns an empty string when no answers are left, or when the answer isn't one of the offered items or is "-". A test should pin down the recorded items, a scripted choice coming back, and dismissal when there is no answer or an unknown one. Callers that show menus probably still need a look so they go through this call.